Each dialog asks its yes/no questions by hand: it breaks the page, writes the prompt, shows the Esc hint, reads a key and decides what counts as yes or as cancel. The copies can drift apart. Yes/no questions should behave the same everywhere, including the default answer taken on Enter and how Esc cancels.

Right now vocalizeDialog asks "Report full list of found triples..." by calling breakPageIfFull, writeText and showEscHint, then reading readAnswerKey. It returns CANCELLED on ESCAPE_KEY and takes isYes as the choice. Other dialogs repeat the same steps, and one file has its own local ask helper. I am replacing this in vocalizeDialog with a single askYesNo call that returns an Answer: CANCEL returns CANCELLED, and full is true only for Answer::YES. The prompt marks n as the default, so Enter should still mean no.

The hiconsis s/m menu is not a yes/no question, so it stays as it is. It only switches from readAnswerKey to readChoiceKey, a key reader for multi-choice menus. Esc still cancels, Enter still maps to 's', and any key other than s or m still loops. A test should check three things for the triples question: Esc cancels, y gives the full list, and Enter or n reports only the * command.